The TodoTask header does not follow the project's formatting rules. The Field enum crams its values onto two wrapped lines, and the one-line bodies of setFirstDay and setDroppedAt run past the line-length limit, while the other setters fit. The header should be brought into line with the project formatter's output without changing behaviour, so that running the formatter leaves it untouched.

This is a layout-only change. The Field enum lists IdField through DroppedAtField across two lines with a hand-made continuation. The setters setFirstDay and setDroppedAt keep their whole body on the declaration line, and that line is longer than the limit the formatter probably enforces. setCompletedAt already breaks its body onto its own line, so the file is inconsistent. I will give each enumerator its own line, with the closing brace on a line of its own. I will also break the two long setters the same way setCompletedAt is already broken.

I am not reordering the enumerators, because the order sets their numeric values, and other code that indexes fields by number probably depends on it. Nothing else in the setters changes: each still calls setField with fromOptional(v). Short setters such as setTitle and setListedAt stay on one line because they fit. The check that matters is that running the project's formatter on this header produces no further changes. A build alone shows only that the header still compiles. No new unit test is needed, since behaviour is unchanged.